Display-list instances that carry filters (blur, drop shadow, glow) are drawn as if they had none, so movies that rely on them look flat or wrong. Instances with filters should render with those effects applied, sized correctly for the current zoom and device scale.

Today drawList skips invisible instances, sends those with blend >= 3 to drawBlended, and draws everything else plainly with drawInstance. Nothing looks at in.filters, so the effects are ignored. The way drawBlended already works suggests the approach. I render the object alone onto an offscreen layer around its bounds and run that layer through each filter in order. Blur uses repeated box blurs over premultiplied pixels, with passes clamped to 1–3 and the width capped at 255. Shadows and glows start from the object's alpha, tinted with the filter colour and scaled by its strength. Then I composite the result in place. I check for filters before the blend mode. That probably means a filtered instance that also has a blend mode still needs that mode honoured inside the filter path, so that part needs a look.

Filter sizes are given in stage pixels, but the layer is in device pixels. So the renderer needs to know how many device pixels one stage pixel covers. I keep that as a member, stagePixel_, default 1. render sets it once from scaleOf(stageToDevice) times 20, probably because the stage transform works in twips. Blur widths below 2 pixels do nothing, so tiny blurs at small zoom vanish. A test should check that blur radius scales with zoom, that a shadow is offset and tinted from alpha only, and that unfiltered instances render exactly as before.